This e2e test file carries its own private parser for the FNT font format: the magic check, the palette read, the 256-entry glyph table and the bounds checks on glyph pixels. Other end-to-end tests probably need to read FNT output too, and each one keeping its own copy of the layout lets them drift apart. The test should read fonts through one shared FNT reader in the e2e test directory, next to the existing PCX reader, so the format is described in one place and every test checks output the same way.

Right now the test defines FntGlyph (width, height, y_offset, pixel bytes), a Fnt struct holding an error string, a palette and 256 glyphs, an i32 helper that memcpy's four bytes in host byte order, and parse_fnt. The parser rejects input under 5452 bytes, or input without the "fnt" magic followed by 0x1A. It then copies the palette from bytes 8 to 776 and walks 16-byte glyph records starting at 1356. Any glyph whose pixel span falls outside the file is reported as an error. None of that is specific to this test, so it belongs in a shared reader the way the PCX reading already lives in pcx_reader.h.

I plan to include tests/e2e/fnt_reader.h and keep the names the rest of this file uses. Fnt and FntGlyph become aliases for fnttest::ReadFont and fnttest::ReadGlyph, and parse_fnt becomes a one-line forward to fnttest::read_fnt. That way the comparison code against FreeType, which reads .error, .palette, .g[c].width/height/y_offset and .px, doesn't change. Rewriting every call site to the new names would only add churn. The catch is that the shared types must keep those member names and semantics exactly, including error being empty on success and px staying empty for zero-sized glyphs. I need to confirm that in the new header.

The header itself has to be written with the same checks: size floor, magic, negative or overflowing offsets. The build rules for the e2e tests probably need it listed as well. Includes such as <array> and <cstring> may become unused here, so that needs a look. The existing assertions should pass unchanged. A small reader test with a truncated file and an out-of-range glyph offset would pin the error paths.